When saving the settings is cut short (the program killed after the temporary file is made, while it is being written, or before it is renamed into place), that temporary file stays next to the store for good, empty or half written, and more pile up over time. The next start should clear them away, but only when no other copy of the program is running, and only files that really are such leftovers. The store's reading and writing should also be pinned down for large groups, repeated groups and repeated names.

Today a save probably writes to a temporary file made with mkstemp beside the store and then renames it over the store. If the process dies anywhere before the rename, the store itself is intact, but a file named after the store with a six-character random suffix is left in the settings folder. Nothing ever removes it. I want a static KeyValueStore::removeInterruptedSaves that takes the store's path and deletes exactly those leftovers, and the start-up to call it.

The matching rule has to be strict, because the folder holds other things I must not touch. A leftover is the store's own file name, a dot, and exactly six characters of the kind mkstemp fills in, letters and digits. So "NX7.conf.a1B2c3" and "NX7.conf.ZZZZZZ" go. The store itself stays. So does the kept-aside damaged copy "NX7.conf.damaged-20260101-120000", names with five or seven characters after the dot, a suffix containing a hyphen, the same suffix on another base name, and "NX7.confXa1B2c3", where the dot is missing. Only regular files should go. A folder that happens to match, such as "NX7.conf.qwerty", is left alone. That means I check the entry type without following links rather than blindly unlinking every name that matches.

I considered clearing leftovers at every start, but a second instance can run while the first is mid-save, and its temporary file looks exactly like a leftover. The start-up already tries a lock to detect another instance, so the clearing belongs on the path where that lock is ours. A second instance that only finds the first running must leave these names in place. The lifecycle test should cover both halves: a lone start removes an empty and a half-written leftover and leaves the store's contents byte for byte the same, and a second start with the first still running keeps a fresh matching file.

While I am in the store's tests I also want to pin ordering and duplicates with a large group, since that is where a naive implementation drifts. Three thousand values in group B, then group A, then B again redefining "v7". Reading should give v7's last value, "again", and find v2999 in B but no v1 in A. Writing back should keep B before A, emit only one [B] header, and leave v7 between v6 and v8, so a repeated name keeps its first place but takes its last value. If the current parse appends a second B group or moves v7 to the end, this test will show it, and the store will probably need a name-to-position lookup rather than a linear scan.

The unit test for removal builds the folder under the test environment's config home, writes every candidate name, calls the new function, and checks each name with lstat. It reports the offending name on failure.